The console's check of a half-typed command line misses errors that no later line can mend. Stray closers of the wrong kind, a bad assignment target, or a wrong statement on an inner line of a block all wait until the whole command is finished before they are reported. The check should flag such an error on the line that holds it, and it should still leave open text and unknown names alone. Separately, typing quit at the console does not end the session the way it ends a text run from a file, and it should.

Today FaultyCommand casts the session to const and calls CommandLineFault on the whole command so far, growing the runner area while the answer is a memory code. In the other files, the old check kept a fixed list of errors said to be found "before the end", and anything else counted as mendable. The compiler now has an open-end mode, where running out of text yields kErrEof and is no fault, with a retry that takes unknown names as variables. So the look can report any real error. The console also needs to pass which line it is on and whether that line is being looked at alone. That is why the callback gains line and alone parameters. I expect ConsoleInput's callback type to need the same signature, and that is worth checking.

The look, I expect, keeps state between lines of one command: the names the earlier lines of a block assigned, so a line looked at alone still knows them. I put a CommandLook in Session, built from ctx, and drop the const because Fault probably changes it. The grow-and-retry loop stays as it is. In RunCommandLines, a kStatusNoPrint result from RunGrowing means quit, so I break out of the loop there. Tests should pin down that errors on later lines and stray closers of every kind are found on their line. Continuations, open strings inside brackets, and keywords waiting for their expression should all give kOk. Nothing of the look should be kept afterwards.